When the agent's first connect request to the service goes unanswered, dfa_init never reports back and the client hangs. The agent should keep retrying the connect until the service responds, so initialization still completes with DFA_ERR_NOERR after transient loss.

The test bed lets me start the agent with a knob that drops a class of messages ("drop=0x0100"), and the connection monitor can report a "DROP" and later be told "set drop none". That lets me model a service that ignores the first connect attempts and then starts answering. As I understand the agent today, it probably sends the connect once and waits indefinitely. A lost first message therefore leaves the DFA_CBACK_INF_INIT callback never firing. The fix belongs on the agent side: re-send the connect on a timer until a reply arrives, and stop once one does. Making the client re-call dfa_init would push recovery onto every caller, so I'm not doing that.

The test must pin down that dfa_init returns NOERR right away. It must also show a drop is actually observed within 3000 ms. After drops are lifted, the init callback with the same reqId must arrive within 15000 ms with NOERR. I still need to check that retries don't produce duplicate init callbacks and that the retry interval sits well inside that window.